Several test suites each build their own copy of the same harness: a temporary folder, the fake platform, the dialog, and helpers that start the program, write files, read the last message box and locate data files. The book finder tests and the settings tests each keep their own versions, and the search tests read the message box inline. Fixing one copy leaves the others stale. The shared test session should cover what these suites need, including writing into nested folders and choosing the start locale, so each suite can use it directly.

The shared Session struct already owns a temporary dir, the fake platform and the dialog. Its Start takes only a program path and always passes "de_DE". Its Write takes a QByteArray name and opens the file directly in the session folder, so it fails when the name has subfolders like "book/ncc.html". The finder fixture has its own Tree with a Write and a Message helper. The settings fixture has its own QTemporaryDir, File and Start(locale). The search fixture reads fake.dialogs.shown inline. None of these need anything the session can't hold, so I extend the session instead of keeping parallel copies.

I add the locale as a second parameter to Start, defaulting to "de_DE", rather than adding a separate locale-only overload. That keeps existing Start() and Start(program) calls working. The settings test that wanted "en_GB" then spells out "/prog" too. Write takes a QString and runs QDir().mkpath on the file's parent before opening, so the finder's PlayableBook can write a whole book tree under the session folder. I add Message() to return the last shown message text, or an empty string, exactly as the finder fixture and search helper do now. I also add File(name) as a thin wrapper over DataFilePath(Data(), ...) to match the settings fixture's helper.

One edge case is that the settings tests used to write into data.path() directly, which existed up front. Now the data folder is a subpath that Start creates. WriteSettings before Start therefore has to mkpath Data() itself, and the settings file needs that change. The finder's Rename helper and its restore-on-destruction logic move into the finder fixture. The existing tests, such as defaults on first start, kept files and the finder end to end, should still pass unchanged in intent. They pin down that the moved helpers behave the same.